The grid class declaration carries a number of private helper methods that each serve only one implementation file. One example is the step that runs after the user sizes a column: it clamps and applies the widths, and under auto-fit it updates the initial widths. Because these helpers sit in the shared class declaration, every edit to them touches the header and rebuilds everything that includes it. They also clutter the grid's interface. The helpers should belong to the file that uses them, still reach the grid's private state, and grid behaviour should not change.

FitWidthsAfterSizing is currently a private member of TCustomDBGridEh, and ColWidthsChanged is its only caller here, inside the layout guard. It walks the grid columns from indicatorOffset_ onward while the data column is below the column count. It clamps any visible column whose width is out of range. Then, for the shown columns, it either takes the new width directly when not fitting, or adjusts the initial widths when auto-fit is on and the grid is not designing. That last part depends on gxoResizeWholeRightPartEh. The work is local to this file, yet the declaration lives in the class. The same pattern appears with FollowVertScrollBar, WholeRowRect and ShowDataMove on the row side, ApplyHorzScrollBar in the rebuild code, and AfterMove, BlockSelection and StretchBlock in navigation.

The helpers read private and protected state such as d_, columns_, visibleColumns_, ColWidths and SetColWidths. Moving them into an anonymous namespace as free functions would lose that access unless I add friend declarations, and friends naming file-local functions don't work across files. Instead I'll give each file a nested struct of TCustomDBGridEh with static functions that take the grid by reference. A nested class has the same access as a member, so the bodies only need to gain a "Grid." qualifier. The class itself then only needs a forward declaration of each nested struct. That header change is a separate step, and I still need to check that it is made and that the old member declarations are dropped.

There are a few details to get right. BlockSelection was a const member, so its static form takes a const reference. Helpers that call one another, such as ShowDataMove calling WholeRowRect and FollowVertScrollBar, or StretchBlock calling BlockSelection, must pass Grid along. Unqualified calls like ShownColumns and ScaleKeeping keep resolving only if they are free or static functions, which they probably are. I should confirm that none of the moved helpers was virtual or overridden in a descendant, because turning one into a static would silently drop an override. I also need to check that no other file still calls the old members.

The logic must stay identical. The loop bounds, the ClampWidth comparison, the fitting condition, and the early continue when the new width equals the old one all need to come through unchanged. Only the receiver of each call changes.

For tests, I want to pin down that behaviour is unchanged. With auto-fit off, sizing a column should store the new width on the column. A width outside the column's limits should be clamped back. With auto-fit on, the initial widths should scale so the next fit keeps the user's size, both with and without gxoResizeWholeRightPartEh. In designing state, widths should be applied directly. A smoke test of scrolling, horizontal scroll bar toggling and rectangle-block extension would cover the sibling files.